When an officer levels up during a networked game, the other side has to be told so that both copies of the game stay in step. Today this does not reliably work for an officer who is stationed inside a city rather than out with a troop. The level-up should go out as exactly one command. That command should identify the officer by their side, home city and scope, not by whatever values the caller happened to pass in for the activity. When it is received, the same officer should be found and get the same stat gains, including the loyalty increase.

The level-up path needs its own command, sent from the officer's record and applied on receipt. The address fields are what matter. The natural values to hand the sender are the numbers the caller already has for the activity, such as the 7, 8, 9, 0 and the large amounts in my test call. Those say nothing about where the officer lives, though. The receiver probably resolves the officer from side, home city and scope, the same way the troop value commands are looked up. So I fill those fields from the officer's own state and keep the activity numbers out of them. An officer inside a city is the edge case. Lookup logic written with troops in mind may not walk into a city's roster, so the receiving lookup still needs checking for that case.

The test sets up the role with Role(true, true) and gives the city officer a known loyalty of 40. It then sends a level-up and checks that exactly one command was queued. It reads the payload as seven 4-byte fields and expects 1, 0 and 1 at positions 1 to 3, which are side, home city and scope. Finally it feeds the payload back through the receive side and checks that it succeeds and loyalty ends at 43. That confirms the right officer was found and the gain was applied once.